Tests make their temporary folders in many different ways. Some hardcode /tmp and pass a fixed literal to mkdtemp. Others build a pattern from temp_directory_path. The printer fixtures honour MFP_TEST_TMP, but the rest ignore it. As a result, test scratch space cannot be redirected in one place, and a failed mkdtemp is not always caught. Every test should get its scratch folder, or fresh platform root, the same way.

In the icon tests, each test builds a "mervo-…-XXXXXX" pattern under std::filesystem::temp_directory_path() and asserts that ::mkdtemp does not return null. Elsewhere the copies differ. The scan demo and the usbscan fixture use a literal "/tmp/mfp-…-XXXXXX" char array. The usbscan fixture does not check the result at all. The devsim FreshRoot falls back to "/tmp" on failure. The printer and monitor fixtures repeat seven lines that read MFP_TEST_TMP, create the parent, run mkdtemp and then call platform::SetRoot. I want one shared header, testsupport/fresh_root.h, with two helpers: NewScratchFolder(prefix) for plain folders, and NewRoot(prefix), which also makes the folder the platform root. Both return an empty string on failure, so every caller can simply ASSERT_FALSE(empty()). I prefer this over a gtest fixture base because free tests like these icon tests, and the devsim inline helper, need the folders too.

Some tests currently include "fresh_root.h" or "scratch_folder.h". Those includes have to move to the testsupport path, which probably means merging those headers. Switching the icon tests from temp_directory_path() to the helper should be harmless as long as the helper respects the same base. I still need to confirm how the helper picks its parent directory. A test should pin down two things: the folder exists and is distinct on each call, and NewRoot leaves platform::Root() pointing at it.